While a bar is being dragged by its title, the user cannot see where it would land until they let go. Dragging should show a marker that matches where the drop would actually put the bar:

- a line at the target's top edge when moving up;
- a line at the target's bottom edge when moving down;
- an area for the left or right half of the free space;
- a line along the top strip.

There should be no marker over the bar's own title, and a hidden bar should never produce one. Releasing back on the bar itself must change nothing. A right-aligned bar that follows a top bar must also drop correctly into the free area.

Drops are covered today only by their end result. The free-area test builds a set of bars, drags one, and compares the resulting order and save count. Nothing checks what the user sees during the drag. The marker is probably computed apart from the drop itself, so nothing guarantees the two agree.

I want one test that holds the marker to the same geometry the drop uses. The layout is A on top, B and C on the left, and D on the right. I hide C with `setState(eBarHidden)`: it keeps its frame's place but must count for no marker. For each probe, the test presses on a bar's title and moves to a point. It then reads the hint through `ui->dropHint()` and releases back on the bar's own title.

Releasing on the title avoids any real drop. That means all the probes share one unchanged layout, and the test can end by asserting that the order is still A,B,C,D and that `host->saves` is empty. That check also pins down the rule that a drop onto yourself does nothing. I flatten each hint to its kind and two corner points, so a mismatch prints every number at once.

The expected values pin down several things:
- Dragging D up over B's title gives a line at B's top, y 1000, from x 0 to 2960.
- Dragging A down over D's title gives a line at D's bottom, y 2000, from 2990 to 5950.
- Hovering B over its own title gives an all-zero hint.
- In the free area, a point at x 3000 yields the right half, 3000 to 6000. A point at 2985 yields the left half, 0 to 3000, so the split at half the width is exact.
- A point at y 100 gives the top strip line at y 0, from 0 to 5980.

In the free-area table I add a layout with one top bar followed by two right bars. It drags the third bar to the free left side and expects "1,3,2 1 saved". Every existing case in that table starts from a uniform or fully mixed layout, so this covers a right bar dropped past a differently aligned first bar. I also keep the existing check that moving the mixed layout's fourth bar left lands it at top 2000 with no messages.

Related drag work elsewhere is probably affected. The splitter test should assert that a move which stays on the strip's edge, `move(b, 0)`, resizes nothing before the real move to 220. A zero-distance move during a drag must not trigger any layout reaction, whether for resizing or for showing a marker. Since the new test runs under `TOV_BACKEND_SUITE`, every backend needs to report the hint the same way.